The bit writer has two copies of the same branch-free store logic: `put` for codes of up to 32 bits and `putWide` for joined run codes of up to 57 bits. Any fix or tuning to one has to be repeated in the other. I want a single implementation behind both calls, with byte-for-byte identical output.

Today `put` ORs the code into `acc_` at bit 64 - bits_ - length and bumps `bits_`. It then byte-swaps the accumulator on little-endian hosts and stores all 8 bytes at `pos_` with memcpy, relying on the reserve that leaves bytes + 8 of room. Finally it advances `pos_` by the whole bytes, shifts them out of `acc_` and keeps the part byte. `putWide` starts with the same OR on a 64-bit code and covers the longer case. The only real difference is the width of `code`, and widening a 32-bit code to 64 bits is exactly what `put` already does with `std::uint64_t{code}`.

So `put` can forward to `putWide`, with the `std::uint32_t` argument widening implicitly. The branch-free rationale moves onto `putWide`, where the code now lives. I keep `put` rather than renaming callers, so existing call sites stay as they are. Carrying at most 7 held bits into a 57-bit code gives at most 64 bits, so the wider path covers every `put`. A test should check that a mixed sequence of `put` and `putWide` calls gives the same bytes as before, including 32-bit codes and codes written while 7 bits are held.